The scene-completeness check and the quit-bit test are each written out separately in several front ends. One copy has already drifted: it skips the canvas cells. I want a single shared definition of "scene fully built" and "quit requested" that every front end uses, so the rule cannot diverge again.

Right now DEMOReady in this file checks the canvas, its cells, the scroller and every entry of state.layers inline. It also keeps its own kQuitBit constant, which DEMOPlay masks against quitCode. The terminal front end has a private sceneReady that does the same scene walk and its own kQuitBit copy. The web loop masks quitCode against kDEMOQuit. Another main builds its own scene flag and never looks at canvas->cells. So there are four ideas of the same rule, and one of them is already weaker than the others.

I'll move the scene check into the core beside DEMOInitSceneWithText and the quit test beside DEMOKey, where quitCode is set, and keep kQuitBit there only. DEMOReady then keeps its display, keyboard, frame and font checks and calls DEMOSceneReady for the rest. DEMOPlay calls DEMOQuitRequested before it resets quitCode to kDEMOKeepRunning. All callers need updating too. A test should pin down three things. DEMOSceneReady fails when any one layer is null or the cells are null. DEMOQuitRequested is true after Escape, 'q' and 'Q' but false while running and after Space.